Ticking a scenario should tick every map object exactly once per frame, but today it does not. Objects can change the list of map objects while it is being ticked: a walking group re-sorts it, and a merge takes a group off it. When that happens, some objects tick twice in a frame and others are skipped. Groups now also tick themselves, which breaks the spell test that relies on a dying group's animation staying as set. I want both cases covered by tests, so that each object reliably ticks once, in list order, however the list changes.

Right now `TScenario::Tick` steps an index from 0 up to `MapObjects.Count()` and calls `Tick` on whatever sits at that index. That is only correct if no object's tick changes the list. Groups are now getting a real `Tick` that walks them, and `MoveMapObject` probably re-sorts the list by draw position. If an object walks down past later ones, they slide into earlier indices. The counter has already passed those indices, so they miss their tick, and the mover gets ticked again further on. An object that walks up the list is the mirror case. Removing an earlier entry shifts everything left, so the next object is skipped. The scenario change handles this by stamping each object with `TickedFrame` and re-examining the same index after every tick, so the test has to exercise exactly these moves.

For that I use a small `TDrawing` subclass that counts its ticks. When told to, it moves itself by a step in Y or removes another object. Five of them stand 40 pixels apart. The first jumps 170 down, past all four later objects, the last jumps 170 up, past every object drawn before it, and the middle one removes its neighbour. Each surviving object must report exactly one tick, and the list must hold four objects. I leave the removed object's count unchecked, because whether it ticked before being taken off depends on order. The test also asserts up front that the first one created really is at index 0, so the setup assumption holds.

The existing spell test sets the dying group's `AnimationState` to 7 and expects the scenario to wait for the dead. Once `TGroup` ticks on its own, the group's tick would probably finish the die animation at once, and the test would no longer be testing the scenario's waiting. Instead of running a real die sequence, I give it a group subclass whose `Tick` does nothing. Then the state stays where the test puts it. I set that state right after creating the group, next to the comment explaining why.

Creating a derived group needs fixture help. `NewGroupOf<G>` builds a group of type `G` and hands it to a shared `PlaceGroup`, which does the owner, field and unit setup. `NewGroup` can then presumably use `PlaceGroup` as well.